The shopping-centre clause test depends on the internal flag slot and a public index constant that only tests use. It should instead verify what users see: the group-11 clause text appearing for a 5200 site and disappearing once the activity is cleared.

Today the shopping-centre flag's position is published as kShoppingCentreClause in the header. The SmeClausesByGroup test reads g_Offer.SmeClauseFlags.Flags at that index and calls HasAnyClause to check that a site with activity 5200 sets the flag and that setting ActivityIndex to -1 clears it. That ties the test to where the flag lives rather than to what the offer prints. I want to drop the constant from the header, probably keeping the index private to the implementation, and reword the HasAnyClause comment so it still explains that the method sets the flag from the sites before answering.

The test then checks only the clause texts. With activity 5200, group 10 stays empty and group 11 holds the "BEVÁSÁRLÓ KÖZPONTOK ZÁRADÉKA" clause, 701. After the activity is cleared, group 11 must be empty again. That last assertion replaces the two flag checks. It only holds if GetSmeGroup11Texts recomputes the shopping-centre flag from the sites each time, probably through HasAnyClause, so that needs a look. Other users of the constant also need checking before it leaves the header.